When the border is shown as a range, its annotation currently reads "95%信頼区間: この間の段は期待値が 0 と区別できません". That is long and wordy next to the other border messages. It should be shortened to a concise note saying the steps in the range are undecided, while keeping the same meaning.

In borderText, the BorderShown::Form::Range case appends "回/千円" and then a parenthetical that spells out that the steps in between have an expected value indistinguishable from 0. The other forms, such as AboveRange, carry short notes, so this one stands out as heavy for a label. I'll replace it with "(95%信頼区間、この間の段は未確定)". That keeps the 95% interval reference and folds the statistical detail into "未確定". The value part, like "15.70〜15.75", stays the same, as do the Exact and AboveRange branches.

The BorderText staircase test pins the full string for two range cases. One has a single undecided step between decided ones. The other has several undecided steps with decided ones on both sides. Both expectations need the new wording, and the value strings stay as they are. Other tests or UI snapshots may compare this text too and still need a search.